The signal level calculation returns a level even when the geostationary satellite sits below the site's horizon. That gives a number for a link that cannot exist. The result should say whether the satellite can be seen from the site, and give a level only when it can.

ComputeSignalLevel takes a satellite position plus the site's west longitude and latitude, and returns a PathLossResult that carries a level. Nothing in it checks geometry, so a site that cannot see the satellite still gets a plausible level. The satellite is hidden when cos(dlon) × cos(lat) ≤ 6378 / 42164, the ratio of Earth radius to geostationary orbit radius. I plan to compute that product inside the calculation and report a visibility flag on the result, with the level meaningful only when the flag is set. This is better than clamping the level to zero, because zero is hard to tell apart from a weak but real signal. Callers that read level probably need to check the flag, and those still need a look.

The test should cover both sides of the boundary. One case is 81.29° visible, with a level near 77.08, against 81.31° hidden. Others are a pole at latitude 90, a negative-latitude site, and a difference in longitude that wraps across ±180 (position −170, longitude 175). That last one must come out visible, so the longitude difference needs correct handling through the cosine.